The ship physics answers several catalogue questions many times per route: the best fuel for each drive, the lightest element, what each element burns into, and the unit mass and energy of cargo named by symbol or by English name. These answers are worth precomputing, but nothing yet checks that precomputed answers still match the rules the element catalogue defines. A divergence would silently skew fuel choice, cargo mass and route costs. We want a test that, for every element and every drive index including ones just outside the valid range, shows the ship-side answers agree with the catalogue rules.

Elsewhere the ship physics probably keeps its own compact copies of parts of the element catalogue rather than walking elementDefinitions() on every call. The existing test already checks a few hand-picked results, such as driveBestFuelElement(6) being 0, but spot values do not guard the whole table. If someone changes a rule or a catalogue entry and the cached view is built differently, only some elements or drives would drift, and hand-picked cases could miss that.

So I plan to restate each rule directly in the test from the raw definitions and compare element by element. For best fuel, the score is the ignition fraction times specific energy, density and nuclear stability, divided by (0.8·hazard + 1) times valueWeight floored at 0.1. The winner is the first element whose score is strictly greater than every earlier one, starting from a score of -1 and index -1. I loop the drive from -1 up to DRIVE_COUNT inclusive, so both out-of-range ends are covered. There the ignition fraction presumably comes out zero, which makes the first element win, as the known case of drive 6 suggests. For the lightest element, the first element with the strictly smallest massNumber wins, so ties keep the earlier entry.

For ash products the rule is this: below iron (Z 26) the target is min(2Z, 26), above it the target is Z/2 with integer division, and iron itself gives -1. An element whose target Z is missing from the catalogue also gives -1, and the test must hold on to both of those -1 cases. Comparing against the same linear search means catalogue gaps are handled identically.

Finally, I want resource lookups to agree whether cargo is named by symbol or by English name. resourceUnitMass must return exactly elementUnitMass for both. summarize over three units must give three times the unit mass, and the same specific energy under either name. I use exact equality on purpose: the cached values should come from the same arithmetic, not only be close. The test needs <algorithm> and <vector> available for std::max, std::min and the resource vectors, which is worth checking in the file's includes.